When a project's text is stored as Windows-1252, text typed into fields still goes back into the record as UTF-8. The result is a record that mixes encodings and gets garbled on reload. Edited text should be written in the encoding the document actually uses.

FieldBinding has two paths that turn a control's text back into record bytes: commit, for the text-like kinds, and recordText. Each one reuses the cached shown bytes when the text is unchanged and otherwise calls FieldText::toRecord(text). That one-argument form is just toStdString, so it always produces UTF-8. Records in a Windows-1252 project therefore get UTF-8 bytes mixed in whenever a user edits a field. The encoding is attached to the document's window as a property, and the new FieldText::toRecord(text, widget) reads it by walking up the widget's parents. So I only need to pass along the control the text came from: entry.control in commit, and control in recordText.

Resolving the encoding from the widget avoids threading an encoding parameter through FieldBinding. If a character can't be mapped to Windows-1252, the two-argument toRecord falls back to UTF-8, so the guard that refuses such characters at input time probably still needs checking. The unchanged-text fast path keeps returning the original bytes. A test should set Windows-1252 on a parent window, edit a field to include é, and expect the single byte 0xE9. With no property set, it should expect UTF-8.